The tarn command-line tool can only identify the printer. Any other command prints a usage line and exits with status 2. We want a `sale` command, taking the same `--port N` option, that rings up a realistic receipt. It should have several lines, one voided line, a discount on a line, and two payments, the first in a foreign currency. It should then report the day's receipt number. This gives a quick way to check the receipt path end to end on a real or virtual printer. If any step fails, the tool should name the step and leave the printer without a half-open receipt.

Today `main` parses `--port` and a command word and then compares the command with "identify". On a mismatch it prints "usage: tarn [--port N] identify" to stderr and returns 2. On a match it calls `Identify(port)`. I turn the single check into a dispatch: "identify" goes to `Identify`, "sale" goes to a new demo function, and anything else gets a usage line listing both commands with the same status 2.

The demo depends on the receipt and point-of-sale entry points working through the library. These are `mfBeginTicket`, `mfLineTicket`, `mfStornoLineTicket`, `mfLineTicketExt`, `mfEndTicket`, `mfStornoTicket` and `mfDefPOS`. They need public declarations in the C header, and the export table must move them from LATER to OWN. Session handling follows `Identify`'s shape. If `mfStart(0, port)` fails, I print the detail code from `mfError()`, mapping -1 to 0, and return 1 before any receipt exists. Once a receipt is open, a failure must not leave it dangling on the printer. So every later failure goes through one small helper that shows the failed step, likely via the existing `ShowFailure`. The helper then calls `mfStornoTicket` and `mfStop` and returns 1. This is simpler than unwinding by hand at each step.

The data is chosen so the arithmetic closes exactly. The lines are bread at 5,49, butter at 8,99 × 2, coffee at 31,99 and tomatoes at 12,90 × 1,250 kg. The coffee is then voided, and 1,61 comes off the tomato line through `mfLineTicketExt` with a negative quantity. The total is 5,49 + 17,98 + 16,13 − 1,61 = 37,99. The close uses transaction number 1042. It takes 20,00 labelled "EUR 4,3210" and the remaining 17,99 in cash, plus a thank-you extra line. The names carry Polish letters as single bytes in the printer's code page, not UTF-8. Before opening the receipt I set the till and cashier with `mfDefPOS(1, 7, "Anna Nowak")`. Afterwards I read `mfGetLastTicketNo` and print "receipt N of the day printed".

For tests, the simulator program test should run the CLI with `sale` against the virtual printer's link. It should expect "receipt 1 of the day printed". Alongside that, a PTY test should drive a plain two-line sale through the C API and check the roll for "PARAGON FISKALNY" and the total. The stdcall harness should also exercise the wide `mfEndTicket` signature.